The Householder tridiagonal reduction in the fast path still handles one matrix per call. Only the QL iteration spreads many independent problems across vector lanes, so callers that reduce a batch of matrices, such as combine, run the reduction serially. The reduction should also work on a batch, one problem per lane, while keeping d, e and fault codes bit-identical to tdiag_values.

Today FastKernels::tdiag takes a single n×n block (lower triangle, leading dimension lda, n from 2 to 50) and writes one d and e. combine calls it once per q with order n − q, on the same matrix c.p each time, and only then hands the whole batch to lrvt_many. I want the reduction to match lrvt_many's shape. It should take count, an order array, an array of matrix pointers, lda, and d/e with stride ld, so problem q writes d + q*ld. Passing pointers rather than one base lets combine point every entry at c.p while the test points each at its own case. Every lane must still do the same operations in the same order as tdiag_values so results stay bitwise equal. Orders inside one batch differ, so lanes that finish early must not disturb the others.

The file's header comment and the struct comment both need updating. The AVX2 kernel table gets the new entry, and the other ISA builds probably need the same. combine collects the matrix pointers into a kLd-sized array and calls the kernel once. In check_all, the reduction should also run in pools of up to 40 mixed orders and families, with d and e compared against the reference per case.